Our naming is inconsistent. Plain data fields and several small accessors in the practice tally, answer verdicts, bank snapshots, mistake book and bank-source parsing use capitalised names like Rate, Count, Right, Log and Reset. Most of the session code uses lowerCamelCase, such as load(), nextProblem() and m_tally. Please bring these fields and simple accessors into the lowerCamelCase style, across their callers and tests. Behaviour, messages and test expectations must not change.

Today PracticeTally::Labels has Rate and Count. The tally exposes Reset(), Answered(), Log() and CurrentLabels() next to PracticeSession's lowerCamel methods. The same capitalised style shows up in other places: Verdict::Right and BracketErrors, the snapshot's Record, the mistake book's Notes, ParsedSource's Error and Source, and BankSource::Problems with SourceProblem::Answer. Even the anonymous case structs in the tests copy it, with Rate, Toml, Slip and Line. Reading submitAnswer, verdict.Right sits beside m_phase and m_inputHint, and the mix is jarring.

I am doing this as a pure rename: lowercase the first letter of these fields and of the trivial accessors. Reset() still assigns a fresh PracticeTally to *this. Log() still returns m_log by const reference. I am not wrapping the fields in getters or adding compatibility aliases. Every use is a member access, so the compiler will flag any caller I miss, and old and new spellings would only keep the inconsistency alive. I will keep this pass limited to fields and the small accessors. RecordVerdict, RightCount, RightRate, RecordCount and SolutionText keep their names for now, and the wider project probably still needs a look for other capitalised fields.

The callers that must follow are PracticeSession::load, findProblem, nextProblem and submitAnswer, plus the source-message and validation tests. In the tests I will also lowercase the anonymous case-struct members, so the test code matches what it exercises. The existing expectations are what prove nothing moved, so they stay exactly as they are. That means rates of 100%, 50% and 67% with counts 1, 1 and 2, the CR LF log text, and the rate label returning to 0% with an empty log after reset().